When the router stops answering during status polling, the app opens the router-address dialog but leaves the current connection period running. Nothing is being watched while the dialog is open, and after Cancel nothing is watched at all. The running period should end as soon as the router stops answering, so the recorded time stays accurate.

Today Timer1Timer turns the timer off and calls ReadRouterStatus. Any std::exception is caught and only its message is kept. After that, AskRouterAddress(error) runs outside the handler, and its answer decides whether polling resumes. The handler never tells Form_Hidden that the connection was lost, so the period it is timing keeps counting through the modal dialog. If the user cancels, it probably keeps counting indefinitely. I want to treat "router did not answer" separately. A request that could not be sent shows up as EInetSendRequest from the internet module, so I catch that ahead of the generic std::exception and set a flag.

Once the catch blocks are done, and before the dialog opens, I call Form_Hidden->SetConnectionState(2). I'm assuming 2 is the state that closes the running period; that still needs checking against uHidden. I wrap the call in its own try/catch so a failure there cannot block the dialog. I don't close the period for other exceptions, because those have nothing to do with the router answering. Any period that ends this way should be picked up again at the next state change. A test should check three things: a send failure ends the period before AskRouterAddress is called, other exceptions leave the period alone, and a throw from SetConnectionState still lets the dialog open.